Whatever a child process started through the Qt-backed child process wrapper writes to standard error just sits in a pipe that nobody drains until someone asks for it. None of that output reaches the daemon's own standard error, so it never shows in the journal or on a terminal. A chatty child may even stall once the pipe fills, and a child left running after its wrapper is destroyed is never read at all. Child stderr should flow straight through to ours, and callers should still be able to get the recent text. Memory use must stay bounded.

Today the wrapper holds a QProcess and only reads its stderr when readStandardError() is called, which then returns everything buffered by readAllStandardError(). Until that call nothing consumes the pipe. When the wrapper is destroyed while the child still runs, the QProcess is released and reparented to nothing so the child survives. But its stderr is then never read, and the QProcess object is never freed. Since the daemon's own logging probably now goes to standard error (the tests read the daemon's stderr rather than stdout), passing the children's stderr through to the same stream keeps all the diagnostics together.

I plan to hook readyReadStandardError and write each chunk to our stderr with fwrite, flushing afterwards so lines come out in order with our own output. readStandardError() keeps its contract of returning text the child wrote, but that text can no longer be pulled from the pipe later, because it has already been drained. So I keep a rolling tail of at most 4096 bytes and hand it back with std::exchange, which empties it: each call returns what arrived since the last call, cut to that limit. readStandardError() also drains anything still pending before it returns. The lambda captures this, so the destructor must disconnect that connection before it releases the process. Otherwise a later signal would touch a freed wrapper. The orphaned QProcess gets its own forwarding connection, which keeps no tail, plus deleteLater on finished, so it no longer leaks.

Forwarding depends on an event loop running, which should hold in the daemon. Tests should check three things: a child writing more than the tail limit has its output forwarded and does not block; readStandardError returns only the last 4096 bytes and is empty when called again; and an orphaned child's stderr still gets through after the wrapper is gone.